When `env run` checks values against the schema, a `different_from` rule can make it decrypt another environment that the rule names. If that environment is protected, `env run` reads it without asking for the user's presence, while `validate` does ask. `env run` should gate those referenced protected environments the same way.

In `Runner::runWithVariables`, once the requested keys are confirmed present, I build a `RepositoryVariableReader` and call `validation::Validate` for the target environment. A `different_from` rule makes that reader decrypt whichever environment the rule names. Nothing before that point checks whether that other environment is protected, so the presence check covers only the environment being run. The fix is to ask `validation::ReferencedEnvironments(repo.Root, environment)` for the names first and run `requireProtectedEnvironmentAccess(other, "env.run", repo)` on each one before the reader exists. I'd rather do that than put the check inside the reader, because it matches what validate does and the prompts come up front, not partway through decryption.

If the lookup fails, or any access check is refused, I return that error and `Validate` never runs. A test should use a `different_from` rule that points at a protected environment and confirm that `env run` asks for presence and stops when it is denied. A second test should confirm that environments without such rules behave as before.